MPEG-2 and MPEG-2.5 Layer III files are now read, but the statistics view still describes every file as MPEG-1. Its summary line gives the wrong sample rate, bitrate and play time for these files. Its per-bitrate list is labelled with MPEG-1 kbps values. For MPEG-2 and 2.5 the summary should show their own sample rates (for example 16 kHz or 12 kHz), their own bitrates (8 to 160 kbps) and a duration based on 576 samples per frame. MPEG-1 output should stay exactly as it is today.

Today `infoText(rates, bitrate, mode)` takes the three per-sample-rate frame counts, a bitrate index and a channel mode. From those alone it builds text such as "44.1 KHz, STEREO, 32 kbps, 0.261 sec". `fillStatisticsList(h)` turns a 15-slot histogram into lines like " 128 kbps frames: 100". Both can only be reading MPEG-1 tables, because nothing they receive names the version. Sample-rate index 0 means 44.1, 22.05 or 11.025 kHz depending on the version. Bitrate index 14 is 320 kbps in MPEG-1 but 160 in the lower-rate versions. The counts themselves cannot reveal the version.

So I'll pass the MPEG version into both functions. That matches how `frameLength`, `frameDuration`, `playTimeSeconds` and the silence helpers now take a version. Rate, bitrate and duration should then come from the shared per-version helpers rather than tables local to the statistics code. Callers that build the statistics view need to supply the file's version. Which version a file with frames of several versions should report still needs a look at those callers.

For tests, every existing MPEG-1 case keeps its expected text, now called with `kMpeg1`. I'll add one MPEG-2 case: ten frames at 16 kHz, index 14, mono, which should read "16 KHz, MONO, 160 kbps, 0.36 sec" (10 × 576 / 16000). I'll add one MPEG-2.5 case: ten frames at 12 kHz, index 1, joint stereo, which should read "12 KHz, JOINT STEREO, 8 kbps, 0.48 sec". Together they pin the halved frame size, the version's rate table and its bitrate table. The list-selection and scroll cases only depend on counts, so they keep MPEG-1.